The benchmark's numbers for small sections are unreliable. Short phases are timed by one cold pass, so timer noise and warm-up dominate. The strain solver's "plain" reference also does less work than the shipped solver. It stops after the section sums, while the shipped solver goes on to set every element's strain and stress and the effective stiffnesses. The speed-up ratio it reports is therefore not like-for-like. I want stable timings for short phases on small sections and a reference that ends in the same model state as the shipped solver, so the reported ratios can be trusted.

Today each phase in `benchmarkSize` is timed once through `seconds`, which runs the work a single time with a steady clock. On a section with a few thousand elements, a strain solve, a list write or an interaction sweep takes very little time. One cold measurement mostly shows cache state and timer resolution. The bare material-law row already works around this by looping a fixed 10 times and dividing by `n * repeats`. That is a total over passes, not a best, and it still depends on the first cold pass.

The reference solver `plainStressIterations` returns as soon as the residual check passes or `kStrainIterationLimit` is reached. The shipped solver does more at that point, and the tests now check it: every element's `epsX` and `sigX` must match its own law at the final strain. It also fills the effective stiffnesses. I'll make the reference do the same at exit. It sets `e.epsX = e.strainAt(state)` and `e.sigX = e.stress(QueryValue, e.epsX)`, then computes `stiffnessEff` and `stiffnessEffII` from `sectionEffectiveStiffness` and `sectionEffectiveStiffnessII`. With that, both sides of the ratio pay for the final state write.

For timing, I'll add a small helper that runs the work a chosen number of times and keeps the minimum. Summing over a loop, as the bare-law row does now, keeps the cold pass in the result. The minimum is the usual estimate of steady-state cost for short work. The repeat count scales inversely with size: `std::max(1, static_cast<int>(300000 / n))`. Large sections still get one pass, as before, and small ones get many. The `max` covers sections with more than 300000 elements, where the division gives zero. The bare-law row then becomes best-of-`repeats + 2`, so it always gets at least three passes. Each pass covers the elements once, so it is normalised by `n` alone, and the "x the bare law cost" line divides by `tBare / n`. Discretisation and shear analysis stay single-pass, and so does the plain sweep reference.

Repeating work means each pass must start from the same state. The iteration count comes from counting newlines in `log` and halving. If the log kept growing across passes the count would be wrong, so each solve pass first clears it with `log.str("")`. The sweep appends to `model.surfaceCurves` and writes to `curves`, so each pass clears both first. The write phases reopen their `ofstream`, which truncates the file, so they need no reset. `plainIterations` is simply overwritten on every pass. One thing still needs a look: whether `runStressAnalysis` starts from design forces alone or from some state left on the model by the previous pass. Probably it starts fresh, but if it warm-starts, later passes would be cheaper than a real solve.

The reference now writes `epsX` and `sigX` onto the elements. The bare-law row that follows reads `epsX` of those fields, so it still measures the laws at the states the solver reached, only now taken from the reference's own final state. The tests pin both solvers to the same bits, so this makes no difference to the values.

A benchmark has no assertions of its own. The guard is the test that pins the shipped solver to the plain iteration, including element `epsX` and `sigX` and the result forces. If the reference here drifts from what that test checks, the ratio becomes meaningless again. It would be worth adding a check that `stiffnessEff` and `stiffnessEffII` also match. By hand, I'd confirm that the iteration counts printed for small sections match those from a single pass.